When the battery charge cannot be read, the power-state answer and its battery postings report it as 0 percent. The controller then treats this as an empty battery. An unreadable charge should be reported as unknown and never stand in for a real reading.

Today ActionGetPowerState keeps percent_ as a plain double that starts at 0.0. WriteResponse always sets "percent", and OnTimerDone always calls PostBattery with it. If the charge is unknown, that 0 goes out as a genuine reading. A run that is polling for an unplug could then log an empty battery or trip a low-level path. The header is changing percent_ to an optional and now documents that "percent" is left out when unknown. I am following the convention already set elsewhere: the key is omitted rather than given a sentinel. A sentinel such as -1 would still look like a number to readers.

In WriteResponse I use the shared WriteCharge helper so the rule lives in one place. In OnTimerDone I post the battery only when percent_ holds a value. Plugged handling and the poll restart stay as they are. A test should pin down that an unknown charge leaves "percent" absent and posts no battery reading, while a known charge is still posted.